Saving and loading machine state depends on the whole Game object today. Every section reader and writer, the identity check, the title's native-state port, and the post-load work all take a Game and reach into it for the core, timing, render state and frame presenter. That ties the state code to the game layer, so anything that is not a full Game cannot capture or restore a state, including the fuzz harness, which needs a Game only to feed the section readers. I want state save and load to work against just the parts of the machine they touch. A Core that belongs to no machine should fail loudly when asked to save or load, not fail obscurely.

Right now MachineState holds a Game& and passes it to every row of kSections. The row types in SectionRow are function pointers over Game&. The adapters infallible, ofCore, readRamRow and writeCardRow unwrap game.core or hand on the whole Game. The identity check calls titleOf(game). titlePort is a static taking a Game and asking game.runtime for nativeState. afterLoad reaches through game_.runtime for the replay frame and through game_.render() to latch the restored display. The GPU section reads game.render().canvasWindows(), game.timing and game.framePresenter. The state code only ever touches the core, the runtime, the timing, the render state and the frame presenter, but it has to include Game.h to get them.

What the state code needs is a small bundle of references to those machine parts. I'll call it MachineParts and give it its own header, so MachineState.h can include it instead of forward-declaring Game. Every row signature becomes const MachineParts&. The struct is const, but its members are references to mutable objects, so readers can still change the core. infallible keeps its is_invocable split. Writers of Core& get machine.core, and the rest get the whole MachineParts. readGteSection was the odd one out: it took Game directly. I'll make it a Core reader and wrap it in ofCore, like the RAM, images and scratchpad readers. The gte writer already goes through infallible.

For titlePort, a static taking a Game no longer fits. It becomes a const member that asks machine_.core.runtime for nativeState. afterLoad likewise reaches the runtime through the core, and latches through machine_.renderState. This assumes Core carries a runtime member. The changed code relies on core.runtime, and I need to make sure it really exists there. outcome.field comes from machine_.timing.displayField().

One alternative is to keep Game and just take parts out of it at each call site. That leaves the include and the coupling in place, so it doesn't solve the problem. Another is to give MachineState separate references for the core, timing and renderer. But every section function would then need a different argument list, and the kSections table depends on one uniform function-pointer type. A single bundle keeps the table uniform.

Entry points that only have a Core, such as saveToFile, need the bundle from the Core. I'll have Core carry a pointer named stateParts. partsOf calls keplin::fatal when that pointer is null, because a Core running alone has no machine state, and silently producing a partial image would be worse than stopping. The other section files all need their signatures moved together: gpu, kit.spu, kit.mdec, the card writer, the timing and identity sections, and titleOf. The fuzz harness changes its Reader type and passes game.stateParts. Its kReaders table must also wrap readGteSection in ofCore, to match kSections, and readIdentity goes to titleOf(machine). The includes in this file switch from Game.h to Core.h, Timing.h and RenderState.h.

Tests should pin down that capture followed by restore still round-trips byte for byte through every section. The identity refusal message should still name both titles. A state whose title section is missing, when the running title owns native state, should still be refused. After a restore the replay frame should be forgotten and the display latched. Saving or loading through a Core with no parts should fail fatally with the new message. The fuzzer should still build and reach every reader, the gte one included.